Mosaicking a picture block by block is slow because every pixel is read and written one call at a time. It should be noticeably faster for the common 32-bit pictures, while giving exactly the same pixels, alpha byte included, as today in every image format, including blocks that run over the picture's edge.

Today MosaicBlockDC hands ForEachBlock a lambda that reads each block's top-left colour with picture.pixel and then writes it into every pixel of the block with setPixel. Each of those calls costs a function call plus a bounds and format check, which adds up over a whole picture. For Format_RGB32 and Format_ARGB32 the stored word is the QRgb itself. So I can take bits() and bytesPerLine() once, read the top-left word directly, and std::fill each row from x0 to x1. I don't need to clip again, because the slow path writes the same x0..x1, y0..y1 range ForEachBlock passes in. Format_ARGB32_Premultiplied and other layouts such as RGB888 stay on the existing pixel/setPixel path. Their stored bytes don't match what pixel returns and setPixel takes, so copying raw words could differ from today's output.

One subtle case is RGB32. setPixel forces the alpha byte to 0xFF, but another writer may have left something else in that byte. So for RGB32 I OR 0xFF000000 into the copied colour, and for ARGB32 I OR nothing. A test should compare the new fill against a pixel-by-pixel reference in RGB32, ARGB32, premultiplied and RGB888 formats. It should plant a stray alpha byte in an RGB32 pixel, use cells that overhang the right and bottom edges, and compare whole images and raw scanlines.